Streaming chat lines are read with a fast JSON parser, and three kinds of line are handled badly. A line that is valid JSON but holds an integer beyond 64 bits is dropped as if malformed. A line nested past our JSON nesting limit also vanishes silently, when it should be reported as past the limit in the same words used elsewhere. A very long line makes the fast parser grow large buffers and keep them. The usage value is also read with no limits. Every valid line should read the same as it does elsewhere, and a line past the limits should be reported as such.

Right now `parse_sse_data` strips the `data:` prefix and handles `[DONE]`. It then hands the payload to one static simdjson `dom::parser` built with default settings. Any error code other than success returns `std::nullopt`, so the line simply disappears. On success it picks the last `error`, `choices[0].delta.content`, `finish_reason` and `usage` members. It turns `usage` into our own `Json` by minifying it and calling `Json::parse` with exceptions off, which ignores the limits our bounded reader enforces.

There are three separate causes. First, simdjson reports integers that do not fit in 64 bits as `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE`. The line is valid JSON, yet we treat it as garbage. Second, the parser's nesting limit is its own default, not `bounded_json::MAX_DEPTH`. A line deeper than our limit is either accepted or silently refused, never reported with the `past_limit` message that other callers now produce through `transport::past_limit`. Third, simdjson sizes its buffers to the document, roughly fourteen bytes per input byte, and a static parser keeps that memory for the rest of the stream.

I don't want to drop simdjson, because reading the many small delta lines was most of the streaming cost. Instead I keep it as the fast path and fall back to the bounded reader in the rare cases. I allocate the static parser with `MINIMAL_DOCUMENT_CAPACITY` and `bounded_json::MAX_DEPTH`, so its refusal with `DEPTH_ERROR` matches where our limit begins. If that allocation fails, I fall back to a default-constructed parser. On either number error or a depth error I reparse with `bounded_json::parse<Json>`. That reader accepts big integers as floats, and it measures depth exactly, so a line at the limit still reads and one past it is reported. Lines over a fixed size, set at one MiB, skip the fast parser entirely. No real delta comes near that size, and the bounded reader's value limit caps what it builds. Any other simdjson error still returns nullopt.

The fallback path needs its own extraction with the same rules. A small `chunk_of` over `Json` reads `error.message` (defaulting to "stream error"), the first choice's delta content and `finish_reason`, and a non-null `usage`. Duplicate keys are the subtle edge. The fast path takes the last member, and I need to check that the bounded reader also keeps the later value for a repeated key. A long line with two `usage` members should come out as the second. When the bounded reader fails, `parse_bounded` returns a chunk carrying only `past_limit` for Depth or Values faults. A Syntax fault still yields nullopt, so a number-bearing line with a trailing comma stays rejected. The usage conversion on the fast path also moves to `bounded_json::parse`.

Elsewhere, `transport::past_limit` has to exist and map each fault to its message. `decode_error`, `json_call` and the config reader move to the bounded reader as well, so bodies past the limits are treated as not JSON, or as too large, consistently.

The tests should cover the following. Lines with numbers like 2^64, below INT64_MIN, and a 30-digit integer keep their content, finish reason and a float `total_tokens`, with no `past_limit`. An error line carrying a big number still yields its message, and a malformed line with a big number yields nothing. A roughly 3 MiB line reads the same as a short one, including the last duplicate `usage`, and a truncated long line fails. Nesting exactly at `MAX_DEPTH` parses, while `MAX_DEPTH + 1`, `+5` and a hundred thousand levels all report `past_limit`.